The call-log viewer window freezes while it reads a big log and while it writes the CSV file. Nothing in the window responds until the work is done, so with a log that has grown over months it looks hung and cannot be closed. It should stay responsive however long the log is. The newest calls should show first, with the rest filling in and visible progress while it loads. Closing the window mid-read or mid-save should work cleanly. Because the tray program runs for days, the memory a big log used should go back to the system once the window closes.

Today FrmLog turns the log into a LogList up front. A QAbstractListModel subclass holds the packed lines and converts only the on-screen rows to QString, and a QListView shows them. The window and the model expose Lines(), so the tests walk the model to get the rows. The conversion is lazy, but the reading itself runs on the GUI thread. DspLog1/DspLog2 and CmdCsv_Click each block until the whole log has been scanned or the whole CSV written.

I'll move that work onto a thread of its own, held in a private Job struct. Its atomics cancel and posted, plus a mutex guarding the found-but-unlisted row offsets, done/total, finished, the scan result and any CSV message. StartJob runs the work, Post wakes the window, and Drain takes in what has arrived. Detail rows become offsets in a DetailIndex, read through a LogFile when they are drawn. The LogFile gets a 64 KiB cache that also covers the stretch before a line, since rows are asked for newest first. Totals stay a LogList. The QListView and model give way to a LogListView. I add a detail_ flag because detail rows and totals are stored differently.

A QProgressBar shows how far things have got, and SetBusy probably disables the buttons meanwhile. closeEvent calls StopJob, which sets cancel and joins; the wait is at most one window's worth of reading. The CSV is written in pieces of about 1 MiB so cancelling lands promptly. On glibc, malloc_trim runs on close so a big list's memory goes back to the system. Tests lose Lines() and gain Busy(), RowCount() and Row(). They need a Settle helper that pumps events until Busy() is false, then checks the same row contents, the CSV bytes, and the error message for an unwritable path.